Drawing a picture whose pixels are all one colour, such as the full-screen veils or solid blocks cut from a sheet, costs as much memory traffic as drawing any other picture of that size. Every row of the source, or of the kept prepared copy, is read again even though all the rows are alike. For a whole-screen veil that means reading a screenful of memory we do not need. Such pictures should draw more cheaply when unscaled. The output must stay byte-for-byte what the plain drawing gives, for every blend, brightness and clip, across the screen's edge, and whether the picture was prepared or not.

Today `DrawOwn` builds a `mixInto` helper that hands `MixRows` a source pointer and `fromPitch`. `MixRows` then walks the source row by row alongside the screen rows. That source is either the texture's own pixels or a copy prepared for a modulated look or a scaled size. The memo path does the same with `memo->from` and a pitch of `dst.w`, and so does the fast path near the end of `CopyAround`. Nothing in this code knows that a picture might be a single colour, so a one-colour full-screen picture has its full height of rows read.

If every pixel of the image's src rectangle is equal, then every row of it is equal. An unscaled prepared copy is made pixel by pixel from those same pixels, so all of its rows are equal too. Passing a row pitch of 0 to `MixRows` makes it reread the first row for every output row. That gives the same bytes with one row's worth of reads. I want to decide this once per image, at `AddImage`, with a new `UniformRect` next to `BlankRect` and `OpaqueRect`. It checks the rectangle's bounds against the texture and compares every pixel with the first. The result goes in a new `uniform` field on `detail::Image`.

Scaling is where I have to be careful. With nearest or linear sampling, a scaled copy of a uniform picture would probably still be uniform. But linear filtering at the edges may bring in neighbouring texels or transparent borders. I don't want to reason about that, so I only claim same rows when `uniform && !scaled`. The cost is small, since the scaled case is rare for veils. The flag also has to reach the memo: `OwnDrawMemo` gets a `uniform` field recording `sameRows` at the time the copy was prepared. Both the memo replay in `DrawOwn` and the one in `CopyAround` then use pitch 0 only when that copy was marked so. Otherwise an older scaled memo could be replayed wrongly.

Offsetting stays correct with pitch 0. `mixInto` still adds `(area.y + part.y - dst.y) * fromPitch` to the start pointer, using the real pitch. So a clipped or edge-crossing part starts at a row of the same colour, and only the step between rows becomes 0. The `CopyAround` memo path similarly keeps `dst.w` for the start offset and uses 0 only as the step. `DrawOwn` gets `uniform` as a trailing defaulted parameter. Existing callers keep their meaning. The two callers in `Copy` and `CopyAround` pass `img->uniform`, and the `CopyAround` call now has to spell out `nullptr` for the memo.

Edge cases for `UniformRect`: an empty argb buffer, a rectangle of zero size, or one reaching past the texture all give false. Cuts that are not at the top of their sheet must index rows by `r.y`, not from row 0. A picture alike but for one pixel, whether first or last, must come out as not uniform. The check compares whole 32-bit values, so a change only in alpha or in one low colour bit counts.

The test should draw with shortcuts off and on and compare the bytes. It should use a sheet holding a patterned cut, cuts alike but for the last or the first pixel, and one-colour cuts in the second row. It should also use a whole-screen veil, and cover opaque, alpha, brightness, clipped, scaled and corner-crossing looks. Each look should run over several frames so that prepared copies and memo replays are exercised.